Collecting into an existing day file goes wrong in several ways. A UTF-8 file without a byte-order mark whose first non-ASCII text comes after a long ASCII stretch is taken for the ANSI code page, so the entry lands in GBK. When an emoji forces a code-page file into UTF-8, bytes that do not convert exactly, such as GB18030 four-byte characters or invalid sequences, can be lost. Other names of the file (hard links) do not see the new contents. A full drive can leave the file damaged. The file must come out exactly right, or stay byte for byte as it was with a clear error.

Today the file's encoding is judged from a sample at its start. When that sample is pure ASCII, a BOM-less UTF-8 file whose first Chinese text lies beyond it, past the first 4 KB in the integration test's case, is probably read as the ANSI code page, and the entry is written in GBK after UTF-8 text. The fix is to find the first byte above 0x7F and let a piece that holds that byte in its first half decide. That gives at least half a piece of real text to judge, even when a multibyte character straddles the edge of the first read. I want two cases for this: 8192 ASCII bytes before "中文", and a UTF-8 character that starts one byte before the end of the sample, at kEncodingSampleSize - 1. Both must end up Added and stay in UTF-8 without a mark.

The conversion path has its own problems. AppendEncoded returns a plain bool, so "a character has no form in the code page" and "memory ran out" look the same, and running out of memory can trigger a conversion to UTF-8. I am making it return the existing Step values: Convert only for real loss, and Failed with ERROR_NOT_ENOUGH_MEMORY for allocation failure. Running out of memory should never rewrite a file.

When the file is turned, its old bytes are decoded through WideOfBytes with no flags. So a GB18030 four-byte sequence like 81 39 EE 39, which code page 936 lacks, or a lead byte followed by a space, is probably replaced without any error, and the UTF-8 file no longer matches what was there. I am giving WideOfBytes a flags argument and decoding with MB_ERR_INVALID_CHARS. The collection then fails with ERROR_NO_UNICODE_TRANSLATION and the file is left alone. I considered keeping such files in the code page and dropping the emoji, but that loses clipboard text without telling anyone, and refusing is more honest. The test table gets an error column so these rows can check GetLastError() against ERROR_NO_UNICODE_TRANSLATION, and they must still leave only the one file in the folder.

How the turned file is written also matters. It is probably replaced by a freshly written file, which breaks hard links and other identity the file has. Rewriting through the handle already held from offset 0 keeps it the same file. A test makes a hard link, collects an emoji into a GBK file, and reads the new UTF-8 bytes through the link.

Rewriting in place brings back the full-drive problem. AppendOrCutBack can only cut back to the old size, which is fine for an append but not for a rewrite from the start. So the write helper takes the old bytes from the write offset on. After a failure it writes them back, sets the end of file, flushes, and reports the first error. For an append those old bytes are empty, so its behaviour does not change. Writing the old bytes back fits because UTF-8 of CJK text is longer than GBK, so the old contents need no more room than was already taken.

In the small-drive test I am turning the list of optional prior contents into small structs that pair the prior contents with the text to collect. I am adding a GBK file of 200 × 1024 '旧' characters that takes the big text plus an emoji. It has to fail with a disk-full error and read back exactly as it was. The trace line now gives the byte size so that failures can be told apart. The fault suite also gains a GB18030 row whose notice mentions bytes outside 936.